Several benchmark programs each carry their own identical copy of the reporter that records each benchmark's real and CPU time per iteration while printing to the console. These copies can drift apart. The benchmarks should share one definition and keep reporting exactly as they do now.

This GIF benchmark defines a Collector that derives from benchmark::ConsoleReporter. It fills two maps keyed by function name: seconds and cpuSeconds. Each holds the accumulated time divided by iterations. It skips runs that errored or have zero iterations, then hands the runs to the base reporter. The effects benchmark has the same class word for word. Two other benchmarks repeat the thumb-cache writing and row-insert code. I'm moving all of these into a shared bench support header under a benchsupport namespace.

Here the smallest edit is to include that header and add a `using benchsupport::Collector;`. That way the later code that builds a Collector and reads its maps needs no change. I could have subclassed a base or used a typedef, but the using-declaration keeps the name local without editing call sites. The shared version must keep the same member names and the same skip condition. The build also needs to find the new header and its source, if it has one. A test should check that seconds and cpuSeconds are filled for successful runs and left empty for errored ones.